Several test files each carry their own private copy of the same small routine that reads a whole file into a string as raw bytes. The soak test has one, the tmux terminal test has one, and the temp-directory test fixture has one, each under a different name. The copies are identical today, but nothing keeps them that way, and the next test that needs to compare file contents will probably grow a fourth. I want one shared way for tests to read a file's exact bytes, used everywhere, so that behaviour is defined in one place and the duplicates go away.

Right now the soak test defines `read_all` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The tmux-driven configuration test has `read_file`, which does exactly the same. The `TempDirTest` fixture has a static `read_bytes` with the same body, taking a `std::string` path. None of these does anything beyond reading the bytes. If the file is missing, the stream fails silently and an empty string comes back. Tests lean on that in places. The soak loop, for example, polls the manifest for "\nend\t" while the sender may not have written it yet.

I'll write one helper in a shared header under tests/support, next to `tmux_server.h`, and call it `read_file_bytes`. It takes a `std::filesystem::path`. A `std::string` argument from the fixture converts implicitly, so one signature serves all three callers. Its behaviour has to be byte-for-byte what the copies do now: binary mode, no newline translation, and an empty result on a missing or unreadable file. The empty-result case matters most. Switching to an exception or an assertion would change the soak polling loop and the "sender.err" diagnostics that get streamed into failure messages. It would also change the stats and ferrors comparisons, which today just see an empty line list when a file is absent.

There are other ways to do this, but I'm not taking them. I could put the helper in the program runner support, since the soak test already includes `program_runner.h`. Reading a file has nothing to do with running programs, though, and the tmux test doesn't include that header. The fixture's `read_bytes` could simply go away. But it's a static member that derived tests probably call by name, so I'll keep it as a one-line forwarder. That keeps those call sites unchanged, and I'll check them before deciding whether to inline later.

In the soak test, every `read_all` call becomes `read_file_bytes`, and the local definition goes. These are the prep and sender stderr messages, the `Comm.DAT` and `filedat.DAT` snapshots and their final comparisons, the manifest polling and parsing, the per-file body comparison, quarnel.sta, ferrors.dat, and the final byte count. `<fstream>` and `<iterator>` may no longer be needed there, so I'll look at what else in that file still uses them before touching its includes. In the tmux test, `read_file` is used for the "status" file and the 181-byte `Comm.DAT` record. Once the copy is gone, `<cstdio>`, `<fstream>` and `<iterator>` are unused there, so I'll drop those includes. The fixture keeps `<fstream>` because it still writes files with `std::ofstream`, but `<iterator>` goes.

The helper's header needs `<filesystem>`, `<string>`, `<fstream>` and `<iterator>`. If the body lives in the header, it has to be `inline` to avoid multiple definitions across translation units. If it goes in a .cc, the build needs a support library target that each test links against, and each test target that includes the header needs the dependency added. I'll look at how `tmux_server` is wired up and follow the same pattern.

For testing, the existing suites are the real check. The `Comm.DAT` record test asserts the size is 181 bytes and looks at embedded NULs in substrings, so any text-mode or truncation slip would show up there. A small unit test for the helper is still worth having. It should write bytes that include '\0', '\r\n' and high bytes, then read them back unchanged, and check that a nonexistent path returns an empty string instead of throwing.